The warning for a non-finite value saved as 0 is written out twice: once where writeDouble logs it directly, and once where saveMap reports the batched count. The two copies can drift apart in wording or translation. The message should have one source, so both paths always say the same thing.

Right now writeDouble replaces a non-finite value with 0.0. If a save is under way, meaning nonFiniteWritten points at a counter, it bumps the count. Otherwise it calls wxLogError with the translated text written inline. At the end, saveMap passes the same text, retyped, to logRepeatedError along with the count. If one copy is edited and the other is not, the two paths report the same event with different text, and translators see the string twice. I'll move the text into a small function in the anonymous namespace and have both call sites use it.

A plain constant won't work, because _() has to run at call time, when the locale is active. Once the message is a wxString argument and no longer a literal, wxLogError should receive it through "%s" so any percent sign in a translation is never read as a format directive. A test should confirm that both the direct log and the batched report still carry the same text.